In "wait" mode the UI probe clicks nothing itself. A test drives it from outside, sending clicks with xdotool into a real window. Right now the test cannot tell when a press or release has actually been handled and painted, so it has to sleep between clicks and hope the timing is right. That makes the test slow and flaky. I want the probe, in "wait" mode only, to report on stdout each time a paint pass shows more presses or releases than before, giving the running counts. The clicker can then wait for each click to appear instead of waiting a fixed time. The usage text should describe this too.

Right now PostPaint does only one thing. It returns early when drawn equals written, and otherwise writes a numbered frame and runs Check. OnStylus turns a press, move or release into layer-relative points and reacts to them, but it keeps no count of how many presses or releases it has handled. In "wait" mode an outside clicker sends the clicks and learns nothing back about when each one has landed, apart from the frame files. Those only appear when something is redrawn, and not every click leads to a redraw.

The fix is a signal tied to paint passes. A paint pass comes after input has been handled, so once a pass runs, the press or release that came before it is on the screen. I will count CV_STYLUS_DOWN and CV_STYLUS_UP in OnStylus. In PostPaint, I will print "shown: press P release R" whenever either count differs from the last printed pair, then flush stdout so a reader on a pipe sees it immediately. The early return has to go. Otherwise a pass with no redraw would never reach the report, and that is exactly the case where the clicker most needs to hear something. The frame-writing part stays the same, just wrapped in the drawn != written condition.

I considered printing once per stylus event straight from OnStylus, which would be simpler. But that reports the event when it is received, not when it is shown, and the clicker wants to know the result is on screen. I also considered printing on every paint pass. That would flood the output with repeated lines. Printing only on a change keeps it to one line per paint pass that shows a new press or release. The last-printed counts start at -1, so the first pass prints "press 0 release 0". That is a harmless ready signal that the window is up and has painted.

The report goes behind a global gSayShown, which is set from the wait argument in main. Headless self-clicking runs therefore keep their current output, and the findings and PASS/FAIL lines are not mixed with shown lines. Moves are not counted, because the clicker waits on presses and releases. If several events arrive before one paint pass, a single line shows the combined counts. That is why the line carries running totals rather than a message per event: the clicker can wait until the counts reach its own number of sent clicks. The usage string and the header comment both need updating to describe the new output. The outside test script probably has to change to read these lines instead of sleeping, and I still need to look at that script.

A test should check several things. With "wait" and scripted clicks, the counts printed must rise in step with each press and release sent. A line must appear even for a click that causes no redraw. Without "wait", no "shown:" line may appear at all.